When a file size limit is in force and the companion program writes past it, the process is killed by SIGXFSZ without any message. It should instead fail the write and report the problem the same way it reports a full disk, so users learn why saving failed.

Today main sets up Qt (quiet message handler, offscreen platform when QT_QPA_PLATFORM is unset) but leaves SIGXFSZ at its default action. On systems that define it, a write crossing RLIMIT_FSIZE raises that signal, and the default ends the process. The existing full-disk reporting never runs, so the user sees the program vanish with no output. If I ignore the signal at the very top of main with std::signal(SIGXFSZ, SIG_IGN), the kernel fails the write with EFBIG instead. The write path then probably treats that like ENOSPC. I still need to check how that error is mapped to a reason, given the io_reason header the tests use. I guard the call with #ifdef SIGXFSZ because not every platform defines the signal. An ignored disposition also carries over to any child the program starts.

For the tests, the child modifier has to reset SIGXFSZ to SIG_DFL itself, because a parent that ignores it would otherwise hide the bug. It then sets only rlim_cur, leaving the hard limit alone. A test should run zorvatCard with a small fileLimit and check that it exits with an error report rather than dying from the signal.